DosFs::dosCurrentDir gives the current directory in whatever case the names have on disk, such as "C:\home\bbs\zolk". DOS hands programs their current directory in capitals, and they compare it with what their files hold. The current directory should come back in capitals so that these comparisons match.

Today dosCurrentDir builds the drive letter and the directory names from the host path as they are spelled on disk. A module in "/home/bbs/zolk" therefore reports "C:\home\bbs\zolk". A DOS program would see "C:\HOME\BBS\ZOLK" and compare that with the directories stored in its files, so a lowercase or mixed-case answer fails to match. The fix is to uppercase only what dosCurrentDir returns. Changing the case of dosFormOf or of DOS-to-host path resolution would break lookups on a case-sensitive disk. The uppercasing is plain ASCII (a–z to A–Z), so digits, dots and hyphens pass through unchanged, and the root case "C:\" stays as it is.

The ASCII uppercasing helper now lives in a shared dos_names header as dosCapitals, so tests can reuse it. Callers that store the module's directory, curdr and the installer's zolksdir field, should use the capitalised form. The test helper for the module's directory gets a matching dosCurrent. The tests should pin a lowercase path, a mixed-case path with a hyphen and a dot and a trailing slash ("/home/Bbs/zolk-1.0/" becomes "C:\HOME\BBS\ZOLK-1.0"), and the root.